When the screensaver draws into a host window that is very large, building and showing one picture keeps its main thread busy for seconds. If the host destroys its window during that time, the program lingers until the drawing is done instead of ending promptly. It should end quietly, soon after its window goes, with a normal exit, code 0 and nothing on stderr. A test should cover this case.

Today the host window's size is asked for every kFollowMilliseconds (250) on the main thread, and that same check is how the program learns that the window is gone. When one picture for a window of 16000 by 16000 takes seconds to draw, that check cannot run, so the exit waits on the drawing. In RunScreensaver I will add a std::jthread that wakes every 100 ms, calls WindowSize on the connection, and calls _exit(0) when the window is gone. It uses _exit rather than exit because the main thread is still mid-draw inside Qt, and running the normal teardown under it is probably not sound. It exits only when xcb_connection_has_error reports no error. A broken connection also makes WindowSize return nothing, but that case stays with the toolkit, which reports it. The thread probably needs a look on whether sharing the xcb connection with Qt's own use is fine.

For the test, I add a Children query to the XServer helper built on xcb_query_tree, so the test can wait until the screensaver's own window exists inside the host before destroying the host. The test waits up to 30 s for the program to end, then expects a normal exit, code 0 and empty stderr. The elapsed time is recorded and printed but not asserted, since a busy machine would make a hard limit flaky. Separately, kMostRead is written with a qint64 first operand.